A clean-up with a mistyped date/age filter can reach "no filter" and delete every set on the card. Today only the command line refuses such text, using its own copy of the rules, so the window can still run it. Both should refuse unreadable filters with the same rules and the same message. Clean-up should also touch only real regular files, never links, folders or devices.

Right now this helpers header carries `means_no_filter` as an inline function with its own list of "ALL", "TÜMÜ" and "*". The command line's `checked_date_filter` repeats that word list and the `_RE_DATE_EXACT` / `_RE_AGE_FILTER` matching, and it writes its own refusal message. That makes two places to keep in step, and the window has no check at all. I want a single test of readability in the filters code. `means_no_filter` becomes an ordinary function there, built on a shared word table, and next to it sits a `check_date_filter` that hands the text back unchanged or raises ValueError. The command line imports that check and turns the ValueError into argparse's ArgumentTypeError, so the message text lives in one place. So I drop the inline copy from this header and add a note saying the filter rules now live in filters.hpp. Callers that used the inline version need a look to make sure they still pick up the declaration. None stays allowed, and so do empty or whitespace-only texts.

The other addition here is `is_plain_file`. It uses `os.lstat` and compares `st_mode & S_IFMT` with `S_IFREG`, so a symlink to a file does not count. I avoid `os.path.isfile` because it follows links. The constants are the same on Windows. OSError from a missing or unreadable path means false, and any other error is re-raised. Tests should cover a symlink, a folder, a missing path, a bad filter text such as "<1x", and "tümü" in lower case.